Each new process that plays a Kestrane model at a given rate lays out its response sets again from the data file. That is slow at startup. Sets laid out once should be kept on disk so later processes read them back. The Linux plug-in should keep them under the user's data folder.

Today Acquire shares the sets among callers in one process. It keys the table by path, model and rate, and it tells a data file apart by device, inode, size and modification time. When no live Sets remains, it always calls the reader, so every new process pays the whole layout again. I want an optional on-disk cache that Acquire consults before reading. The header gets a static SetCacheFolder that takes a function pointer. I store it in an atomic and ask it at each Acquire that has to read, because the folder may depend on the environment and a fixed path set at startup could be wrong. A null pointer or an empty result means no cache, which is the default, so hosts that never set it behave as before.

The actual storage lives in a separate YKestraneSetsCache unit that provides MakeKey, GetFileName, Read and Write. If Read fails partway, I discard the partly filled Sets and make a fresh one before calling the reader, and then I write the result. The reader's YException still propagates, and nothing gets written in that case. The key includes path, model and rate. Whether it also covers the file's identity, so that a rewritten data file is not served stale, still needs checking inside MakeKey. The Linux entry point registers the user-data-folder "/Cache" through a static initialiser. Tests should check three things: a second Acquire with an empty table reads from the cache without calling the reader; a corrupt cache file falls back to the reader; and a null folder never touches the disk.